Start every test from a clean slate. Startup tests now point the framework at an installer bundle's executable, and that choice, along with the shared windows and system answers, must not carry over into later tests, or a test's result depends on what ran before it.

Before each test, the FreshState listener clears the quit flag, resets the implicit instances, records desktop actions, restores the real clock, resets the system queries and then sets the host root to "/". After each test it resets the implicit instances again. It never clears an executable file, because nothing set one until now. The new startup tests set it from each bundle they write, so it has to be put back to "no executable" before every test. Those tests also tear down the shared windows in the middle of a test with DestroyImplicitInstances. I will have the listener call that same function in both its start and end hooks, so teardown works the same way everywhere.

I will also reset the system queries after the host root is back to "/" rather than before. Their defaults probably depend on the root, so resetting them earlier could keep answers taken from the previous test's temporary folder. The end hook should still destroy the instances, so no window outlives a test's temporary root.

A test should show that a case which never sets an executable sees none, even when it runs after a startup test.